Turning a drawing colour into a pixel value currently needs a whole canvas and its bitmap. Blit and paint code that works on raw pixel views cannot do it, and these layers stay tangled together. Colour resolution should work from just a colour and a palette.

Today CanvasColor in the canvas code takes a TCanvas. From it, it picks the selected palette or else the bitmap's palette, then reads colours with bit 24 set as palette indices, resolves system colours through ColorToRGB, and treats clNone as black. The canvas now hands out pixel views through a callback, and the blit and composer code run against a TPixelView, not a TBitmap. So tying colour lookup to TCanvas keeps Bitmap.h and QtCanvas.h pulled into the lower layers. I am moving the logic next to TColorTable and Rgb32FromColor as ResolveColor(color, indexPalette). The caller then picks the palette, for instance the canvas's IndexPalette.

The behaviour must match the old code exactly. The clNone check comes before the index test. The low byte indexes the 256-entry table, and entries past the palette read as black. The source file now includes Exceptions.h. The header gains Colors.h, Palette.h and PixelFormat.h in place of Bitmap.h, and those still need checking. Tests should pin down three things: a palette-index colour reads from the palette given, clNone gives opaque black, and a system colour resolves.